The installed-templates library table lists each template's title, category, size, archive and install date, but gives no warning about templates that may not work. The archive's effects table is getting a marks column that judges each template's document against the installed Final Cut Pro version, and the library view should show the same judgement. It should also flag a template whose relative path is installed under both library roots, since nobody can tell which copy Final Cut Pro loads. The marks should fill in without blocking the view, be explained in the tooltip, sort, and follow rescans and in-place edits.

TemplateLibraryModel today builds its rows from a background scan of the roots, keeps previews lazily in a cache keyed by folder, and on each takeResult either changes nothing, reports changed rows, or resets the model. Nothing in it reads the template documents themselves, so there is no source for the marks that the effects table will show. I want the same mechanism here: give the model its own DocumentLoader, connect its loaded and finalCutFound signals, and ask it to find Final Cut Pro up front so the version is known early.

Rows move between scans, so I cannot store documents by row number. I keep them in a hash keyed by folderPath, like the thumbnails. readMissingDocuments collects every current folder without a document, remembers that list, and hands it to the loader. When a result arrives by index, I turn the index back into a folder through that remembered list, and the folder into the current row through _rowByFolder. That way documentReady carries the model's row as it is now, and a result for a folder that has gone away is dropped. A new load replaces one under way, which is fine because the folders it had not reached yet are in the new list. I only emit dataChanged on the marks column, since the other columns come from the scan.

Keeping the cache correct across scans needs two hooks. The dropThumbnail lambda already handles a copy replaced by a re-install; it should forget the document as well, so the new copy gets read. After a reset I prune documents whose folder no longer has a row. A rescan does not see files edited in place, so rereadDocuments drops the given rows' documents and reads the missing ones again. hasReadDocuments answers false while the loader is busy or while any row still lacks a document.

I judge when drawing, not when loading. judgement calls TemplateMarks::judge against _finalCut every time. Then setFinalCutVersion only stores the version and emits dataChanged over the whole marks column, with no second pass over the documents. A null version means no Final Cut Pro is known. The display and sort value is the judgement's marks string, plus a D when the row is a duplicate. The tooltip and accessible text join the judgement's explanations with duplicateText. The cell is centred, and the header is a plain "!" to keep the column narrow. compare gets a MarksColumn case on the marks text, so sorting groups rows with the same marks.

The duplicate flag belongs to the scan, not to the documents. In scanRoots, after all roots are walked, I count rows per item.destination and set Row::duplicate when a destination occurs more than once. The flag then travels with the row through the usual compare-and-update path. Because it sits on Row, isDuplicate is a plain lookup.

Tests should check several things. Two roots holding the same relative path both get the duplicate flag and a D in the marks text, and a single copy does not. documentReady reports the right row after a rescan reorders rows. A replaced copy and rereadDocuments both lead to a fresh read. Rows that disappear lose their cached documents. setFinalCutVersion changes the marks without a reload. hasReadDocuments turns true only after every row has arrived. The header and column enum also need checking wherever the library view stores column widths or order by position, since a new column now sits at the end.